The read-ahead helper still walks hand-over sub-trees with only an "include sub-folders" switch. The main walk now honours walk options (such as following links or staying on one file system) and lets the visitor stop the walk. The helper should apply the same options and the same file-system boundary as the main walk. Otherwise a folder's result would depend on whether the helper or the main walk happened to read it. And when the visitor says stop during a replay, the main walk must end at once rather than wait for the helper, and its buffer accounting must stay correct.

Today CQelReadAhead keeps a single `m_includeSub` flag and builds its own CQelTreeWalker from it in `Run`. The walker has moved to a `QelWalkOptions` constructor, so the helper has to hold the whole options struct and pass it on. Options alone are not enough, though. The walker builds its file-system boundary from the root's device and whether the root sits on a pseudo file system. A helper walk starts at a child folder, not at the root, so it cannot work that out itself. `WalkChild` now takes a `QelWalkScope` for this reason, and the only party that knows the scope is the main walk.

So `Post` has to carry the scope. Every folder handed over in one `Post` shares the same root, and the shared `Parent` already holds the duplicated descriptor and the path from the root. The scope belongs there, next to `path`, default-initialised, and `Run` reads it from `task->parent` when it calls `WalkChild`. Storing it per task would only repeat it. Storing it once on the read-ahead object would tie the helper to one walk, and that assumption is better left out of the helper.

The second need is stopping. `Replay` currently takes a bool from `recording.Replay` and maps it to kReplayed or kCutShort. It then subtracts the recording's size from `m_buffered`, on the basis that the replay only returns after the helper is done. With a visitor that can say stop, the recording's replay returns early with kStopped, and the helper may still be writing into that recording. Destroying the task at that point would leave the helper writing into freed memory. The task has to live on, just as it does when `DropFrame` finds a task the helper has already taken. I'll pull that logic out of `DropFrame` into an `Abandon` helper, called with the lock held. It subtracts the buffered size only when the task is already kDone, marks it kAbandoned, and parks it in `m_abandoned`. `Replay` then forwards the recording's outcome unchanged. It calls `Abandon` on kStopped and otherwise subtracts the size as before. The local `task` can no longer be const, because it has to be moved out.

For kStopped while the helper is still running, the size is not subtracted here. The finishing branch in `Run`, which checks whether the task is still kRunning, still needs a look to confirm it releases the abandoned task's buffer and does not count it twice. Elsewhere, `QelReplay`, `QelDonatedFolder` and `QelFolderId` move into a shared types header, so this source file has to include CQelTreeWalker.h itself. The unused `m_running` member can go. The header comment on `Replay` should say that after kStopped the main walk ends while the helper may still be working.

The edge cases are these. A stop can arrive after the helper is already done, which should subtract the size exactly once. A stop can arrive while the helper is mid-walk, which should neither block nor free the task early. A stop can hit a later frame's replay after `DropFrame` has abandoned others. Every path has to leave `m_buffered` consistent so the kMaxBuffered throttle keeps working.

Tests should pin down several things. A helper-walked sub-tree crossing a mount point should obey `sameFileSystem` exactly as the main walk does. Links inside a handed-over folder should be followed or not as the options say. A visitor that stops during a replay should get kStopped, and the walk should return promptly and shut down cleanly with the helper still busy. The buffered count should return to zero. kCutShort should still be reported when the helper runs out of descriptors.